Extracting members whose names are stored in UTF-8 loses characters. Output paths are built in OEM and only converted to ANSI at the file system, so any character missing from the OEM page is mangled before the file is ever created. That happens even when the ANSI page could hold it. Extraction should give files and folders their names with every character the ANSI page can hold. Path filters, directory creation and the length limit should still behave as they do now.

Today the output-path side works in OEM. CreateOutputDirs walks an OEM path and converts each prefix with OemToAnsi before testing and creating the directory. ApplyPathFilters rewrites an OEM path, and FilterPart turns the host's ANSI "from"/"to" strings into OEM on registration. SplitMemberName takes an OEM member name. The extraction's DiskPath and MakeDestination convert from OEM to ANSI at the end. A member name stored in UTF-8 that reaches this pipeline has to pass through OEM first, and any character the OEM page lacks is lost there. That is the root of the damage.

I'll move the whole output path to ANSI instead of adding side conversions. CreateOutputDirs, ApplyPathFilters and SplitMemberName take ANSI. FilterPart keeps the host's string as given. The extraction keeps a separate ANSI copy of the destination next to the OEM one, which specs and matching probably still need. DiskPath and MakeDestination stop converting. Keeping OEM as the inner form and patching UTF-8 in later would still squeeze the name through the narrow page.

Some things still need care. The kMaxOutputPath check used to count OEM bytes, one per character. An ANSI path from a UTF-8 name may count differently, so I'll measure the AnsiToOem form to keep the limit in characters. The in-memory unzip path also needs the member name in ANSI, then back in OEM only for matching against the wanted name. Other callers of these three functions need a look so none still passes OEM. Separator and drive handling do not depend on the code page, so the drive-colon rule stays as it is.

Tests should extract a UTF-8-named member containing a character outside the OEM page and check the file's exact name. They should also cover a path filter rewriting such a path, and nested directory creation for it. The length refusal should be checked at the boundary.